Several test files each carry their own private copy of the same small helpers. The WebView2 bridge tests and the page-message tests each define a local function that builds a deeply nested JSON array string. Three native-update test files each define an identical `as_bytes` that views a std::string as a span of unsigned bytes. These copies can drift apart and make each file noisier than it needs to be. I want each helper defined once in the shared test support code and used from there, with every existing test asserting exactly what it asserts today.

Right now this bridge test file defines `nested(int depth)` in its anonymous namespace. It returns `depth` opening brackets followed by `depth` closing brackets. The tests splice that string in as the `args` value. A depth of 64 and a depth of 300'000 must both be refused with "malformed host call: nested deeper than 64 levels". A depth of 63 must decode, and that boundary is the one that matters. The refused-call cases also use depth 300'000 and check that the reply id is still found whether `id` comes before or after the deep `args`. The page-message tests hold a word-for-word copy of `nested`, using 500'000 instead of 300'000. The native-update tests repeat `as_bytes` three times.

The fix is to move each helper into the shared support directory, next to the existing `support/child_process.h` and `support/temp_dir.h`. `as_bytes` goes into a bytes header inside the `testing` namespace, beside `read_file` and `write_file`. The nesting builder goes into a nested-JSON header under `test`. I'm renaming it `nested_arrays` because a shared header needs a more specific name than `nested`, and it says what the string contains. Each file then pulls the helper in with a using-declaration, so call sites read the same apart from the rename. I'm not inventing a more general builder, such as one for nested objects or a mix, because nothing here needs it.

The shared `nested_arrays` has to produce exactly what `nested` produces: plain brackets with no whitespace. Otherwise the 63 and 64 boundaries move and the error text stays the same, hiding the shift. It also has to stay cheap at 500'000 levels. Building the string in one step from two repeated runs of characters, as today, keeps it that way. The helper should probably be `inline` in the header, since several test translation units include it. The native-update files also still need a look to confirm that `<span>` and `<string>` reach them through the new header once their local definitions are gone.

No new test is needed, because the existing cases are the specification. The 63/64 boundary, the very deep inputs and the id recovery around deep `args` must all behave exactly as before in both the bridge and page-message suites. The native-update tests must keep passing with the shared `as_bytes`.